The device service trusts whatever ASIO settings it finds stored under the device's Settings key. Anyone with access to that key can write a sample rate, latency index or sample type that the service cannot work with, and it is taken as is at start-up. Instead, each stored value should be used only when it is usable: a sample type the service knows, a latency index inside its table, a rate of at least 1000 Hz. Anything else should leave the default in place so the device still starts sensibly.

Right now InitAsioSettings reads ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate through RegistryAccessSettings and assigns each one whenever the read succeeds. Nothing checks the value itself. A garbage sample type lands in both m_AsioSampleType and m_AsioRequestedSampleType. A latency index past the end of the table, or a tiny sample rate, goes straight into the members that the rest of the ASIO path relies on. The cause is only that a successful read is treated as a usable value.

I'll add a second condition to each assignment: a usability check for the sample type, for the latency index and for the sample rate. I'll put these next to the other ASIO parameters in asio/asio_parameters.h so the knowledge of what is valid lives with the tables. I considered clamping bad values to the nearest usable one, but a stored value that makes no sense says nothing about what the user wanted, so keeping the default is more honest. The bitDepthAbsent logic stays as it is. A value that is present but unusable still counts as present, so it does not pull in the device's quirk and is not overwritten. It is simply ignored, and the member keeps the default it already had.

The test should pin each boundary from both sides. The rate is refused at 999 and used at 1000. The latency index is used at 7, refused at 8 (the table probably has eight entries) and refused at 0xFFFFFFFF. The sample type is refused at 0 and at 33 and used at 25. For each case, the other two settings must stay at their defaults: 48000, index 4 and type 16. The requested sample type must always match the effective one.